When a file that is not RTF is loaded as plain text, control characters such as NUL or 0x1F end up in the field's text. They are not text a field shows, and they disappear on the next save. Loading and then saving should keep everything that was read, so such characters should not be loaded in the first place.

Today `ReadPlainText` decodes the bytes and passes the string straight to `RichText::FromPlainText`. It tries UTF-8 with a byte order mark, then UTF-16 with a byte order mark, then plain UTF-8, and falls back to code page 1252. Control characters pass through unchanged. The RTF path treats control characters other than tab and the line ends as non-text, and they probably get lost when the text is written out. So a plain-text load followed by a save does not give back what was read. I want plain text to follow the same rule as RTF. I will strip code units below 0x20 except tab, LF and CR after decoding, in one helper that all four return paths call. Filtering the bytes before decoding would be wrong, because it would change UTF-16 data and could change which decoder is chosen.

The test needs bytes that are invalid UTF-8, which forces the 1252 fallback. They should mix embedded NULs, 0x01 and 0x1F with a tab. The data has to be built with an explicit length so the NULs survive. The expected result keeps "Ã¤" and the tab. For every case, the test should also check that reading, writing to RTF and reading again gives the same plain text as the first read.